Saving an object file goes through a temporary ".part" file next to the target. If that ".part" file cannot be created, the save fails as it should, but the cleanup then deletes whatever already sits at the ".part" path, even though the save never created it. That could be a user's own file or an empty folder. A failed save should leave everything on disk as it was: the old target byte for byte, and anything the user had at the ".part" path. The read-only-folder test should also cover a case that still fails when the tests run as root.

Right now AtomicFile's constructor tries to fopen the target path with ".part" appended, in "wb" mode, and calls Fail if that does not work. The destructor closes the file if it is open. Then, if the file was never committed, it removes partial_ in every case. So when creation fails because something already stands at that path, the destructor removes the thing that blocked it. With a folder in the way, fopen fails and std::filesystem::remove probably succeeds on an empty directory, so the user's folder is gone. The fix is to record whether this object actually created the partial file and to remove it only then. I plan a created_ flag, set from the fopen result right after the call, and a destructor that removes the file only when created_ is true and the save is not committed.

I could instead check at destruction time whether file_ is non-null. But file_ may be closed and cleared before commit or on a write failure, and the partial file still has to be removed in those paths. A separate flag keeps "I made this" apart from "a handle is open". I also considered checking whether the path exists before opening. That adds a check-then-act gap, and the save should simply fail, not change what it does.

The existing read-only-folder test is skipped under root, so root runs never exercised creation failure at all. I am turning it into a two-case loop: the read-only folder as before (still skipped for root), and a case where a directory stands at "keep.qzm.part". Both cases must show the save failing, the message naming keep.qzm, the old bytes kept, and the "Save templates test failed." line. The new case must also show the ".part" directory still present afterwards. For the read-only case that path must not be a directory.